When the terminal is disconnected, pressing a modifier key alone (Alt on the way to the menus, Shift, Ctrl, Meta) in the terminal screen reopens the port as if the user were typing. Only real typing should reconnect, so that menus and shortcuts can be reached while disconnected.

Right now SaxComm1KeyDown ignores which key arrived. Every key-down restarts m_sinceKey and, if SaxComm1->PortOpen() is false, calls setPortOpen(true). So the first press of Alt, on its way to a menu such as Disconnect, brings the port straight back. The cause is that a modifier by itself is treated as typing. I will check the key code at the top of the handler and return early for the pure modifier and lock keys: Shift, Control, Alt, AltGr, Meta, both Super keys, CapsLock, NumLock and ScrollLock. A switch on the key is enough, because a combination like Shift+A still arrives with Key_A as its key. In that case the port still opens and the timer still resets. Skipping the timer reset for modifiers is also right, since they are not keystrokes.

The test disconnects through Disconnect1 and clicks Alt, Shift, Control and Meta on the screen widget. It then verifies that the port stays closed. After that it clicks Key_A and expects the port to be open again.